The channel editor cannot be translated. Every caption, tooltip, list item, window title and warning in it is fixed Russian text, so it stays in Russian even when the rest of the program runs in another language. The flag check boxes under "Дополнительные функции" are a particular problem. Captions the program supplies for a flag should appear in the program's language, while captions the user typed should appear exactly as typed. In every case the configuration must keep the captions unchanged. Otherwise a non-Russian user sees a mixed-language editor, and a stored configuration could be silently altered.

Today the form builds most visible strings through a small helper, Text, which only wraps QString::fromUtf8. The Cancel button is worse: it uses a QStringLiteral, so it does not even go through that helper. None of these strings reach a translation lookup. The named lambda takes its tooltip as a const char* and checks it against nullptr. The button lambda takes raw char pointers for caption and tooltip and converts them itself. CheckBoxText converts a CP1251 flag caption to UTF-8 and doubles the ampersand, with no attempt at translation.

The fix for the ordinary strings is to route each one through tr(). That puts them in the editor's own translation context, which probably needs TFormChan to keep its Q_OBJECT macro; I still need to check that. The helper then has no purpose, and I remove it. The named and button lambdas change to take QString for the caption and tooltip, with an empty string meaning "no tooltip". The isEmpty test replaces the nullptr test and behaves the same, because no call ever passes a deliberately empty tip. I also rewrite strings that are built by concatenation. The CTCSS list currently appends " Гц" to the tone value, and I turn it into tr("%1 Гц") with the value as the argument, so a translator can place the unit. The power items "%1 Вт" and the title "Ячейка %1" already use placeholders and only need tr(). "OK", "CTCSS" and "DCS" stay as literals because they are not Russian text.

The flag captions need more thought. A caption is stored in CP1251 inside the configuration, and it may be either one the program provided or one the user wrote. Translating every caption blindly would alter a user's own text whenever a translation happened to match it. Translating the stored bytes would corrupt the configuration. So the display form has to be separate from the stored form. I put the decision in one shared helper, ShownFlagCaption in ui/FlagCaptionText.h. It recognises the program's own captions and translates them in a "FlagCaptions" context, and it converts anything else unchanged. CheckBoxText calls it and then doubles the ampersand. The grid tooltips also show flag names, so they should probably use the same helper rather than a second copy of the matching logic. That is part of why it lives in a separate header instead of in this file.

The ordering matters at one edge: ampersand doubling has to happen after translation, so that a translated caption containing "&" still shows literally and does not become a mnemonic. A partially customised set is another edge. If the user edits flag 3 only, flag 3 must stay verbatim while flag 4 keeps its translated default. Both the default captions and the option-dependent ones, such as the wave-net set, count as program captions.

Other places need the same treatment so the program is consistent. The grid's column headers and flag headers, and the settings pages' output-function list, should use translate() with their own contexts. The flag column width should be measured from the translated header rather than a fixed "Ф0".

A test should install a translator that marks every string in the "FlagCaptions" context. With it installed, each program caption, default and option-based, should show marked on its check box and at the start of the grid tooltip, and Captions() must return the CP1251 input unchanged. A user caption must show exactly as typed while its neighbours are still translated. After the translator is removed, captions and tooltips should show the plain Russian text again.